Several source files do not match the project's formatting rules. Include order and line wrapping vary from file to file, so every formatter run produces unrelated noise in reviews. Bring these files into line with the formatter's output, without changing any behaviour.

In this file, `<unistd.h>` comes after the C++ standard headers, so the formatter's include sorting probably wants it moved. The `CannotWrite` case of `ReportOutcomeText` also puts its `Format` call on one line that is too long for the column limit. The other files have the same drift in both directions. Some lines overrun the limit, such as the `substr` call in `ParseLine`, long `throw` expressions and a lambda in `CliHost`. Other constructs are split that the rules want joined: the one-line `TextInt` bodies and the short `case` labels in `PropTableLayout` and `RefTableXml`. The `custom_reference.h` include is also out of alphabetical order.

I run the formatter over the files rather than hand-fixing only the lines that stand out. Hand edits would go out of date on the next run. Every edit has to be whitespace or include order only. No expression, string or argument order may change, and reordering includes must not break a header that depends on another being included first. The check is a clean build, plus a formatter pass in check mode that reports nothing further. Existing tests should pass unchanged.